The measured-chart file's save, open and parse calls report failure as a bare bool plus an optional `why` string, which callers can forget to pass or read. They should return one result that carries the failure and its reason, so errors are reported uniformly.

Today `MeasuredChartFile::save`, `open` and `parse` each return bool and take a `std::string* why`. On failure they fill `why` with the reason, and for a bad file that reason names the table and row where it can. Callers such as the verify command's `loadReference` pass their own `why` through. Other classes like `ChartHandles` are moving to a `Status` from Outcome.h that carries its own failure message. I want the chart file to match, so a caller gets the reason together with the result instead of threading a pointer.

I'll include Outcome.h, return `Status` from all three calls and drop the `why` parameters. `text` stays as it is, returning an empty string when LittleCMS cannot make the table. The comments will say that a failed open leaves `chart` alone. Every caller of these three functions needs updating and probably still needs a look. Tests should check two things. A damaged file should give a failed Status whose message names the table and row. A failed open should leave an existing chart untouched.